Tests and test helpers can pin the clock with SetFixedNow, but they have no way to ask whether it is pinned or to which moment. That makes it hard to save and restore the fixed time around a test, or to assert on it. A read-back is needed.

Right now the implementation keeps the pinned moment in a mutex-guarded fixedNow optional. Now() returns it under the lock, or else builds a LocalDateTime from system_clock via localtime_r. SetFixedNow writes to it. Nothing reads fixedNow back out, though. Calling Now() cannot tell a fixed moment from a real one, so a scoped helper cannot restore the earlier state. I will add a getter, declared next to SetFixedNow, that returns the optional as is: nullopt when the real clock is in use.

The getter has to take fixedMutex just as Now() does. It also has to return a copy, not a reference, so the caller never holds shared state after the lock is released. While I am in these files I will reformat them to match the style used elsewhere; behaviour does not change. Tests should check three cases: it returns nullopt by default; it returns exactly the moment given to SetFixedNow, including millisecond; and it goes back to nullopt after SetFixedNow(std::nullopt).